Two places keep their own copy of the same small sink that streams generated text into an atomically written file. The Workbench source has one in an anonymous namespace, and the command-line writer has another called AtomicFileSink. Keeping them in step is needless work. I want one shared sink, usable wherever ByteSink is declared.

Today the Workbench source defines FileSink privately, and the command-line code defines AtomicFileSink. Both wrap an AtomicFile&, forward write() to file_.write(bytes), and report file_.error(). So the code is duplicated, and each new caller would have to copy it again. The natural place for a single version is the header that declares ByteSink next to the in-memory sink. That header then needs to include platform/core/Files.h for AtomicFile. I keep the name FileSink rather than AtomicFileSink because Workbench already uses it. The doc comment says the file replaces its target only when committed, so the sink itself never commits.

Both old definitions go. writeCombined switches to FileSink, and any other uses of AtomicFileSink probably need a look. Behaviour should not change. A test should check that FileSink forwards the bytes and passes back the file's error text, and that nothing reaches the target until commit.